When the worker finishes, the console front end only notices on its next poll, so it can keep waiting for up to a full refresh interval before printing the final updates and exiting. It should react to the worker finishing right away while still refreshing periodically.

Right now WorkerThread::Start launches a thread that runs RunWorker(arguments) and nothing else. RunConsole reads WorkerFinished(), applies the queued updates, and then sleeps for kPollInterval before checking again. Nothing on the worker side can wake it, so a worker that ends just after a check leaves the console idle for almost the whole interval. I could shorten kPollInterval, but that only trades delay for busy refreshing. I prefer giving Start an optional std::function<void()> callback that runs on the worker's thread after RunWorker returns. The front end can then wait on a condition variable with a timeout instead of sleeping. The timeout keeps the periodic refresh, and the callback ends the wait early.

The default empty function keeps other callers of Start unchanged. The lambda captures arguments by copy and moves onFinished in, so nothing dangles. I need to check that RunWorker sets RunResult before it returns, so that WorkerFinished() is true by the time the callback fires. The read-before-take ordering in the loop still makes sure the last batch is complete. The wait uses a predicate on a finished flag, which handles a notify that comes before the wait and also spurious wakeups. A test should check that the callback fires exactly once after WorkerFinished() becomes true, and that an empty callback is harmless.